The sources carry no licence notice, and their layout is uneven. Some lines run well past the width used elsewhere, and short lambdas and one-line functions are crammed onto a single line. The include blocks in some files are out of order. The project is meant to be GPL-3.0-or-later, and each source file should say so in a machine-readable way. The code should also read as if one formatter had passed over all of it. Behaviour must not change. This is a hygiene pass that makes later reviews and diffs quieter.

The menu screen file opens straight with its own include and has no licence line. I want every source file to start with an SPDX-License-Identifier comment naming GPL-3.0-or-later, so that tooling and readers can tell the terms without looking elsewhere. The same line goes at the top of the main window, the table screen and the access test, and probably every other source in the project, which I still need to check.

The other half of the job is layout. The current code mixes styles. The helper W is a one-line function. Lambdas such as the ones for Button9, Button10, BHistory, Button11 and the chat indicator put an if statement inside braces on a single line. Several calls run far beyond about a hundred columns: the SpokenLine arg chain, the Panel accessible-name ternary, the setGeometry calls in Place and for the top-three panels, the StretchedFine calls for the title, caption and elite pictures, and the list of widgets hidden in Hide. A formatter would rewrite all of these the same way: bodies of one-line functions on their own lines, braced lambda bodies expanded, long argument lists wrapped at about a hundred columns with continuations aligned, and ternaries broken before the question mark and colon. The constructor's member initialiser list also becomes one member per line. The small misalignment of the colon in the Panel4 heading gets fixed too.

I could hand-edit just the worst lines. But a reformat that is not tool-driven drifts again, and the other files in the project need the same treatment. In the other files the includes are also shuffled: Qt headers are interleaved with project headers and project headers are out of alphabetical order. Sorting them, and gathering the scattered project headers into one block, is part of the same pass. So I apply one configuration across the tree. I do not touch the logic, the names or the comments.

The risk in a pass like this is an accidental semantic edit, so I watch the few places where a rewrap could move meaning. These are the ternary in NameControls, which must still choose between the "Free" word and the line text after the number prefix. They also include the clocks condition, where the parenthesised FullScreen clause must stay grouped, and the medal mask expression. In KeyOrder the for loop over the initializer list loses its braces-free single line but keeps the same single statement as its body, which is fine. In the sorted include blocks I must make sure no header depended on an earlier include. The reordering in the access test and main window moves project headers around, and a missing forward declaration would only show up at compile time.

Other files change with this one: the main window source, the table screen and the accessibility test get the same header line, the same expansion of W and other one-liners, the same wrapping, sorted includes and a stray blank line removed. Anything the formatter touches that is generated or vendored should probably be excluded, which still needs a look.

For verification, no new test is needed because nothing should behave differently. The whole build must compile cleanly, and the existing suite must pass unchanged. That includes the access test that tabs through Button1 to BMode and checks the spoken names, since it exercises exactly the accessible-name code that was rewrapped. It is also worth running the formatter a second time to confirm it produces no further edits, so the style is stable.